Opening the explanation window is written out by hand at each call site, for example in the subject-name window's guidance: the hourglass, a modal BindText, then the normal cursor. Other windows, such as practice, need the same explanation window and a way to tell whether the current row has anything to explain. One shared way to do both is wanted, so every window behaves alike.

Today TFrmkmmc::ShowGuidance sets the hourglass, calls openModal on FrmJx with a lambda that calls BindText on the jx field, then sets the normal cursor. If openModal throws, the cursor stays as the hourglass. Copying this sequence into each window would repeat that flaw. I'll put a ShowExplanation next to TFrmJx. It restores the cursor through a small guard object whose destructor runs SetNormalCursor, so the cursor comes back on any exit. I'll also add hasExplanation, so callers can enable a button only when there is something to show. It returns true only for an open, non-empty dataset whose field has non-empty bytes. A missing field throws in field(), so I catch std::exception and return false there.

ShowGuidance keeps its own open and empty check and then calls the helper, and the header declares both functions. Tests should check that a row with an empty or missing field reports no explanation. They should also check that the window opens modally with the field's text and that the cursor is normal afterwards.